The file list never shows which order its rows are in. Clicking a heading sorts, but nothing marks the column or its direction, and after a row is moved by hand nothing says the order is gone. The list also never notices when another program changes the listed folder. It keeps showing stale rows without a word, and the rename confirmation dialog can still trust those stale names. I want the heading to show the current order, or none. While the listing is out of date, the window title and the list's tooltip should say so and point to F5. The program's own renames must not count as outside changes.

Today the form turns sorting off on FileListView1 and handles heading clicks itself through FileListView1ColumnClick. The header never shows a sort indicator. The window title is fixed at "Mox-Tal". moveSelected calls the model's moveEntry directly, and the direct rename in Edit1KeyDown calls the model's setName directly. ButtonDoitClick always passes m_fileList.listedNames() into the plan for the report, so the dialog judges the rows against the names read at listing time.

Two separate things are missing. The first is a record of the rows' order that the view can show. The second is any way to hear changes in the folder. FileList is gaining both: a RowOrder, and a FolderWatch that starts afresh with each listing. It is also gaining moveEntry and renameEntry, which keep that order honest. A hand move clears the order. A rename clears a name order only when the new name no longer sorts between its neighbours. The form therefore has to send moves and in-place renames through FileList rather than the model, or the order would go stale.

I could turn on the view's own sorting to get an arrow for free. I won't, because the header would then sort and flip its arrow by its own rule, apart from the sort toggles FileList keeps. So sorting stays off. The header shows the indicator, starting at column -1, and showRowOrder copies FileList's order into setSortIndicator. I connect it to modelReset, layoutChanged, rowsMoved and dataChanged, since those cover a listing, a sort, a moved row and a renamed one. Calling it on every dataChanged is cheap, because it only sets the indicator.

For the changed-on-disk state, showChangedOnDisk reads changedOnDisk() and sets either the plain title or the title with " (changed on disk: press F5)". It also puts a hint on the view's tooltip, or clears it. It runs on the watch's changed signal and on modelReset, because a listing restarts the watch and so clears the mark. I keep the title text in a constant so both places agree. The list is deliberately not relisted on its own; the user decides when with F5. When the list is out of date, the plan gets nullptr in place of the listed names, so the dialog reads the folder's present names. That matters because the folder's time can stay unchanged while files come and go, and whatever check lets the listed names serve the dialog probably would not catch that.

Our own renames must not trip the mark. For the batch pass, a FolderWatch::Pause held in scope covers report.exec(). After a pass that renamed anything, the list is listed anew anyway. After one that renamed nothing, whatever others changed in the meantime should still be heard once the pause ends. For the name-box rename, I tell the watch about it with takeOwnRename before renaming. I pass the old name, the new name, and caseChangeTemporaryName(oldName), because a case-only change probably goes through a temporary name that would otherwise be heard as a change.

Tests should check that the title stays "Mox-Tal" after events are processed, both after a batch pass and after a direct rename. A new test should delete one file and create another while keeping the folder's time unchanged. It should then wait for the marked title, check the tooltip text by a hover event, and confirm the listed names are not silently refreshed. The dialog should mark the missing file with "No file has the old name.", and F5 should clear the title and tooltip and list the new names.